A very long plain-text description is still split into lines in full before the pane shows it, although the pane displays only a bounded number of characters and then a cut notice. Large values therefore cost time and memory for text nobody sees. Loading should read only as much of the plain text as the bound can show, and still notice and report the cut.

At present, plainTextLines walks the whole text. It breaks lines at CR, LF, CR LF and the Unicode line and paragraph separators, drops U+FFFC, turns U+FDD0 and U+FDD1 and lone surrogates into U+FFFD, and keeps surrogate pairs. It builds every line before fillPlain hands them to the document. Now that fillPlain works against a ShownBound budget, everything past bound.characters is discarded anyway. I will add an overload that takes a limit and keep the old signature by forwarding std::numeric_limits<qsizetype>::max(). loadDescription then passes bound.characters.

The count has to match what the budget in fillPlain counts: a break counts one character and a CR LF pair counts one break, a surrogate pair counts two, and a dropped U+FFFC counts nothing. I keep reading while the count is at most the limit rather than stopping exactly at it. That way the lines hold at least one character more than the bound, and the budget sees the overflow and appends the cut notice. Stopping at the limit would hide the cut. A surrogate pair can overshoot by one more, which is harmless. Tests should check several things. Texts under the bound come out unchanged. A long text yields lines just past the limit. A long text still gets the cut notice. Breaks and pairs count as described.